Every per-output command file repeats the same boilerplate. Each one has an argument list named after the command, an "Action" function, and a one-line wrapper that only hands the output spec to the shared lookup. It also pulls in two headers for that wrapper. This makes new commands tedious to write and easy to get slightly wrong. The set-priority command should be reduced to just its logic, with no change in behaviour.

Right now set-priority keeps a file-local setPriorityArgs list and a setPriorityAction that takes the resolved output and config. It parses the first value as an integer and rejects anything outside 1 to 100 with a single unsigned comparison, where 0 and negatives wrap to large values. It then applies the config. A separate setPriority(const QString &spec) exists only to call withOutput(spec, setPriorityAction), and that forwarding is the only reason for the core/command.h and output/frame.h includes. Set-enabled, set-scale, set-mode and the four placement commands all follow the same pattern. I'll move them together onto a shared helper in commands/unit.h, a template runOn<fn>, so that each command registers its action directly in the Command record.

The action then takes the plain name setPriority and the list becomes just values. The name values can't clash across files because each file keeps it in an anonymous namespace, and the option record still points at &values. The parsing, the range check and the "Allowed range for priority is 1 to 100" message stay exactly as they are. I still need to check that runOn performs the same output lookup and error handling that withOutput did. A test should cover 1 and 100 being accepted, 0, 101 and negative values being rejected with that message, and non-numeric input going to invalidArgument.